The test checking that a modal dialog's close box asks its owner (the same way Alt+F4 does), and that a refusal keeps the dialog open, is flaky on busy machines. It fires the window-menu close, a close-box click, Alt+F4 and a final allowed click at fixed timer ticks, and it samples the dialog's state at fixed ticks as well. When the system delivers input late, the samples come before the question is asked, and the test fails even though the behaviour is correct. The test should wait for each step to take effect before moving on, and it should still never hang.

Right now the timer callback counts ticks of 40 ms. On tick 1 it records the close box and sends WM_SYSCOMMAND SC_CLOSE. On ticks 4, 8 and 12 it clicks the box, presses Alt+F4, and then allows and clicks again. On ticks 3, 7 and 11 it records "queries open/closed", and tick 100 hides the dialog as a guard against hanging. SendMessageW is synchronous, but ClickAt and PressAltF4 go through the system's input queue. On a loaded machine a few ticks may not be enough for that input to arrive and reach the owner's query handler. The recorded sample then shows an old count, or the next injected input overlaps the previous one.

My fix is to drive the sequence by observed progress instead of by clock. I'll keep a `step` state. Each step after the first waits until `r.queries` reaches the number the previous action should have produced. Only then does it note the state and fire the next action. So the sample is taken right before the next input, once the earlier refusal has been answered. The expectations "1 open", "2 open", "3 open" still mean the same thing. I'll move the note into a small lambda so all three steps share it. Simply making the fixed gaps longer would only push the race further out and slow every run.

The hang guard still has to exist, because a step that never produces its query would otherwise wait forever. I'll keep it driven by the tick count but raise it to 250 ticks, so slow machines have much more room. It runs on every tick, no matter which step is active. The final EXPECT_LT on `tick` has to move to 250 to match, so it still reports when the allowed click failed to close the dialog. The other assertions stay pinned as they are: exactly 4 queries, 1 close, the dialog hidden at the end, and the menu enabled again.